The generated demo data has the palette picture but no colour map beside it. When the game starts on that data, it has no RGB lookup for the palette, so every colour ramp of the point effects comes out empty. Those points are all drawn in the grey band instead of their own colours. The demo data should carry a palette lookup, and a blend table to go with it, so that effects in the 3D view show their intended colours. The view tests can then tell the right colours from the fallback grey.

Right now the data writer builds the view pixelmaps and, from the main routine, the palette picture. It writes no colour map. The game is about to load klvstd.cmp from the art folder into gCurrentColourMap, unless a video mode already supplied one, and feed it to gRampLookup. On the demo copy that load would find nothing. Ramps would stay empty and points would fall into the grey band, indices 16 to 47, which is what the view tests look for.

I'll add WriteColourTables, taking the folder and the 768-byte palette that MakePalette fills, and call it just after the palette picture is saved. The lookup is indexed by a packed colour, which I read as 5 bits of red at bit 11, 5 of green at bit 6 and 6 of blue at the bottom. I scale these back to 0–255 with shifts of 3, 3 and 2, then take the nearest palette entry by squared RGB distance. I should check that kColourMapSize matches that 16-bit packing.

Not every entry may be a lookup result. The sky entries 176–207 and the system entries 1–9 and 246–255 are skipped, because a ramp landing there would pick up sky or interface colours. Black at 0 stays allowed. Ties go to the lowest index, since only a strictly smaller distance replaces the best match. The blend table is simply the low byte of its index. That is a neutral placeholder, enough for the loader to find a valid file. Both tables go through ColourMapSave, so the format matches what the loader expects. I'll create the art directory first in case nothing else has yet.

A test should run a mission on the demo copy, capture palette indices and check that the point effects in the view are not grey.